When the program is installed somewhere the user cannot write, such as a system bin folder, its settings file beside the executable cannot be saved, so changes are lost. Settings should go to the user's own configuration folder, created on the first save if it is missing. Until that file exists, the settings file left beside the program (shipped by an administrator or written earlier) should be the starting content, keeping its comments and line endings. The file beside the program must never be written. If that starting file cannot be read, the error must name that file, and nothing is saved.

Today SettingsFile holds a single path_, and ReadFile simply calls store_.Read(path_, kMaxFileBytes). Load remembers a failed read in unreadableAtLoad_, and NotOverwritten builds its message from path_. Save re-reads the same path, merges, and writes there. So the file that is read and the file that is written are always the same. Session decides that path by putting the settings file in the app directory. For a system install that is the wrong place to save. But it is the right place to take the initial content from when the user has no file yet.

I'll give SettingsFile an optional second path, startFrom, which defaults to empty so the other callers keep compiling. Writes and CheckWritable still target path_ only. ReadFile first tries path_. Only if that read comes back Missing and startFrom_ is non-empty does it fall back to reading startFrom_. A Failed read of path_ must not fall back: the user's own file exists but cannot be read, and hiding that behind the shipped file would be wrong. Because Save re-reads through ReadFile, the first save merges onto the starting document and so keeps its comments and CRLF form in the new file. Once the user's file exists, the beside file is ignored.

The error message has to name the file that actually failed. A failed read could now be either path, so path_ alone is not enough. ReadFile records readFrom_ each time it runs. Load copies it into unreadablePath_ alongside unreadableAtLoad_. NotOverwritten takes the path explicitly and becomes static, since it no longer needs path_. Save uses readFrom_ for the retryable refusal it returns when a read fails.

Elsewhere, Session needs to choose between the beside path and the user-folder path, probably via a chooser that asks the store. IFileStore gains Exists, and Write must create missing parent folders owner-only. Tests should pin down these cases. Starting from the beside file, a save goes to the own file and leaves the beside file byte-identical. The new file keeps the leading comment and the CRLF line endings. After that, changes to the beside file have no effect. An unreadable starting file produces a message naming that path, and nothing is written.